The aiming stream can hang the game or grow without limit when a level gives it extreme tuning. A spawn interval far below the frame time, or a very long frame, makes one update spawn particles in a loop that barely ends, or never ends if the interval is too small to move the timer. Filling or spawning also has no ceiling on how many particles the stream holds. Removing and spawning particles also costs more than needed. Each frame should spawn a bounded number of particles, the stream should have a fixed maximum size, and ordinary tuning should behave as it does now.

Today `AimStream::update` moves each particle and calls `m_particles.remove(i)` for every particle past the curve end. Each removal shifts the rest of the array, so one frame can cost quadratic time. New particles go in with `m_particles.add(0, spawned)`, which shifts the whole array on every spawn. The spawn loop runs `m_spawnTimer += m_spawnInterval` until the timer is no longer negative. With an interval of 1e-30 the addition does not change the timer at all, so the loop never stops. With a frame of 1e30 s it runs for an absurd number of steps. Nothing caps the particle count, whether the stream is filled by `populateStream` or by spawning.

My plan has four parts. First, one pass that moves the particles and compacts the survivors, followed by a resize. Second, new particles are appended at the end, so the array is kept oldest first and no shifting is needed. Third, a cap of MAX_SPAWNS_PER_FRAME spawns per update. Fourth, a cap of MAX_STREAM_PARTICLES on the stream as a whole, which the new test pins at 4096. I thought about keeping newest-first order and only adding the caps, but front insertion would stay linear per spawn on an array that can now hold thousands of particles. Clamping the interval to some minimum is another option, but it would change behaviour a level might rely on, and it does nothing about a huge frame. Dropping the time beyond the cap is more honest: when the cap is hit I reset the timer with `fmod(m_spawnTimer, m_spawnInterval) + m_spawnInterval`, so the next spawn is due within one interval. I also print a debug message saying the cap was reached. The existing zero-interval path still spawns one particle per frame.

Several edge cases need care. With interval 1 and the timer starting at 1, a frame of 65 s leaves exactly 64 spawns due, and the timer should land on 0 with no time dropped. One second more leaves a residue of -1, and after the reset the timer should read 1. With interval 1e-30 the timer cannot move, so all I can require is that it ends within [0, interval]. When the stream is full, further spawns are refused. Once particles leave the end, spawning has to resume. For `populateStream` with particles 2^-9 apart, a curve ending at 8 fits exactly 4096 particles, and a longer curve must stop at 4096. A curve ending at 7 gives 3584, which checks that the cap does not cut a fill that fits. A NaN position should still be kept rather than counted as past the end; I keep the `!(t >= c)` form of the comparison for that.

Storing particles oldest first breaks every test that reads `particles()[0]` as the newest. That includes the `parameters()` helper, the scale checks in the fill and long-frame tests, the clearing test, and the draw test that compares particles with Catmull-Rom points. I'll add a small `newest(stream, i)` helper that indexes from the back, so those tests keep their meaning without rewriting their expectations. `clearParticlesFromStream` and the drawing code probably assumed newest first as well. I still need to check them against the new order.

The new tests should cover both caps. One table drives the per-frame cap at speed 0, so every spawn stays at t = 0 and the particle count equals the number of spawns. For each case it checks the count, that the timer stays within [0, interval], and the exact timer value where one is known. A second test fills streams of several lengths and checks the cap and the spacing of the first and last particles. It then spawns 64 per frame up to exactly the cap, confirms one more frame adds nothing, and confirms that particles leaving at high speed make room for a new spawn.

Other parts of the project seem to be getting the same kind of hardening at the same time: physics steps per frame, the minimum time step, prediction iterations, and the particle hard limit. I'll keep the naming and the drop-rather-than-carry policy consistent with those.